Goods records have no place to say which season an item belongs to, such as "2026春夏" or "2026秋冬". That makes it impossible to group sell-through by season or to carry a season through the goods spreadsheet export and import. We want goods to carry an optional season. The goods window should edit it, with earlier values offered in its drop-down. Older database files should gain it when upgraded. Style analysis should be able to group by 季节, and blank seasons should fall under "未分季节". A goods grid exported with a 季节 column must re-import unchanged.

Right now the goods dataset in the data module lists fields ending with gods_note, styl_code and bar_code, and has no season. The sheet import test builds a goods grid with columns for name, code, brand, colour, wholesale price, suggested price, supplier code and name, and note. It checks that exporting and re-importing leaves the goods rows untouched. Its goodsRows helper reads eight columns. Once season becomes a real goods column, this round-trip test has to cover it. Otherwise a season dropped or mangled by export or import would pass unnoticed.

I add season to the goods field list in the data module so the grid and the import can bind it like any other column. Elsewhere I still need to add the column to the schema, add an upgrade step for older files, add a SeasonBox combo on the goods window, and add a Season grouping in the style analysis that trims values and maps blanks to "未分季节". Those get their own tests. In this file the job is just to widen the existing round trip rather than write a separate season import test, because the round trip already exercises quoting, newlines, nulls and surrounding spaces.

For the edge cases, the three seeded goods should mix real seasons with a null. Then the test proves that null survives as null and is not turned into an empty string. It also proves that a non-ASCII value like "2026春夏" comes back byte-for-byte. I give "00123" and "A-1" distinct seasons and leave "6901234567892" without one.

The test changes are small. The select in goodsRows gains season and its loop reads nine columns, the insert takes a ninth parameter, and the grid gets a {"season", "季节"} column at the end. The comparison of before and after rows then pins down that the season column exports and re-imports unchanged, nulls included.